The device summary keeps each value in its own named field: preset, clockCount, numTurns and so on. Code that walks the file layout by parameter cannot look a value up from the parameter it already holds. Values should be reachable by their file parameter, so that the summary, read-back values and file layout share one keyed form.

Today the summary has a separate optional string per value, and callers reach them by name, as with state.summary.preset. The file-layout code already speaks in model::FileParameter. Family profiles list their summary rows as parameters, and the verify code compares lines by parameter. So any code going from a row to its text needs a switch, like config::valueOf. I'm making the summary answer by parameter through a textOf accessor, and letting read-back values be indexed by parameter as well. I'm not keeping the named fields beside it, because two paths to the same value can drift apart.

Every test that reads a summary field has to follow the change. In this simulated-link test the preset check after a short reply in the middle of ReadAll becomes textOf(model::FileParameter::Preset). The expected "0" stays the same, so the test still checks that the preset text arrives while only the failed value is lost. Any other callers of the old fields still need a look.